The device ident record can be saved with the lower-case Cyrillic "я" or a NUL in its string or version text. Both are stored, but they read back as blanks, so the word is silently changed. Saving should refuse such text and leave the buffer untouched. The dialog and the simulator should name the offending character.

Today StoreIdentRecord refuses a record only for a short buffer or when utf8ToCp1251 fails on one of the texts. Code page 1251 maps "я" to 0xFF, and a NUL maps to 0x00. Those are exactly the bytes of unwritten or erased memory, and ShowIdentRecord reads them back as blanks. The conversion succeeds, so the record is written and then comes back altered. Upper-case "Я" is 0xDF and is fine. I could special-case these two bytes inside the conversion, but callers also need to name the offending character. So I'm adding unstorableCharacter to the header. It walks the UTF-8 text and returns the first character that either has no 1251 byte or maps to 0xFF or 0x00. For invalid UTF-8 it returns the first bad byte.

StoreIdentRecord checks both texts with it before touching the buffer and still reports NotCp1251, so the result enum stays as it is. The header needs <optional>. The settings dialog and the simulator's --ident option can use it to report the character. A test should cover "я" in either text, an accepted "Я", a CJK character, an embedded NUL and a lone 0xFF byte. It should check the first character refused and confirm the buffer is unchanged on refusal.